The asset entry code has two checks, one that reads a typed month and one that reads a typed money amount. Each builds the same "Type mismatch" conversion error in its own copy, and only the refusal phrase differs. I want one shared way to read a typed value or refuse it, so the two refusals cannot drift apart. The messages users see must stay the same.

Right now monthOrThrow calls monthOf, amountOrThrow calls typedAmount, and each checks the optional it gets back. When it is empty, each throws a ServerError with kTypeMismatch, kSource and ErrorKind::Conversion. The text is "Type mismatch: the <what> '<text>' is no month mm/yyyy." or "... is no amount.". The two functions differ only in the parser they call, the value type and that final phrase, and the comment about a text that holds none never being stored as another value applies to both.

I'll write one small template over the optional's value type. It takes the already-parsed optional, the raw text, the field name and the refusal phrase. The two helpers then shrink to one call each. I'm passing the parsed optional in, not a parser callback, because monthOf and typedAmount are easy to call at the call site and this keeps the template simple. The comment moves onto the shared reader. The message text, error code, source and kind must stay byte-for-byte the same, and existing callers keep their signatures, so nothing else in this file needs to change. The tests should still see the exact refusal text for an amount that is not a number and for a month that is not mm/yyyy, and they should see valid input stored unchanged.